The command-line tool repeats the library's connect logic (reserve, then create, or unlock and upgrade) instead of using it, so the two can drift. The CLI should share that one path. It must still ask for the password only after the directory's state is known, so new data can have it typed twice.

Today `Tdm1::ConnectDb` takes the password up front. It reserves the directory, then creates the data or unlocks it. After unlocking, it checks `m_state` again to decide on `UpgradeToDataKey`, because unlocking may finish an upgrade that was cut short. The CLI `execute` cannot use it, since it must know whether the state is `New` before prompting, so it calls `ReserveDataDir`, `CreateData`, `UnlockData` and `UpgradeToDataKey` itself. It chooses the upgrade from the state seen at reservation, not the state after unlocking, so the two paths can disagree. I will add an overload that takes a callback for the password, called with the reserved state. It returns that state together with the recovery code. The old overload delegates to it with a cloned password.

Errors thrown inside the callback (`CliError` on a mismatch, `NoPassword`) should propagate out before `CreateData` or `UnlockData` runs, so no data is made. `WrongPassword` is still caught and reworded by the CLI. For existing data the CLI reports the new key only when the returned code is non-empty, and the header needs `<functional>`. Tests should pin down that a new directory prompts twice and that a mismatch leaves no data behind. They should also check that an unkeyed directory gives the "now under a key" message, that a keyed one prints nothing, and that a wrong password gives the usual error.